Long popup messages, such as the closing alert "祝您游戏愉快^_^！", can spill past the sides of the popup box instead of wrapping inside it. Messages should stay within the box, and the play tests must keep closing the alert through its button.

Today the first-play test closes the alert by tapping pixel (320, 635) on the iphone5 frame, which is the button at design (240, 376). With the popup reworked so a message wider than the box wraps inside it, and short ones keep their width, the alert's button now sits at design (240, 341). On this frame that works out to pixel (320, 681). The old tap would miss the button, the alert would stay open, and the "played" shot would capture the wrong screen.

I update the comment and the tap together so they agree. The board test's guide-closing step taps the same alert button, so it needs the same new coordinates, and the shared start-from-menu step's tap on the prompt's left button moves to the same new row. The frame number stays at 259 and the "played" shot stays at 262. The assertions on the banner and the guide pages do not change. What matters is that the tap really dismisses the alert before the final shot.